Movie rendering stalls whenever new cells appear in a frame. Each cell picture that has not been seen before is decoded from its file one at a time, on the rendering thread, at the moment the cell is drawn. The worker pool already exists for the drawing, but it sits idle during this decoding, so frames that bring many new pictures are slow. Decoding should use the pool's threads. The output must stay the same: same frames, same cached pictures, and a picture that fails to load is tried again in a later frame, as it is now.

At present `pictureOf` in `RenderMovieFrames` does two jobs. It looks up a (layer, index) key in the `pictures` map, and on a miss it calls `LoadCellPictureOf` right there, stores the result and returns a pointer. It is called while walking `landed` (and probably `flying`) after `StepMovieFrame`, so every decode is serial and mixed in with the drawing. A failed load returns null and caches nothing. That is why a later frame tries again.

I want to split the lookup from the loading. `pictureOf` becomes a pure lookup. After `StepMovieFrame`, a new pass gathers every cell in `landed` and `flying` whose picture is missing. It decodes them on `pool` through `ForChunks` with chunk size 1, since each decode is heavy and the sizes differ. Each worker writes only to its own slot in a `decoded` vector and a `decodedWell` flag vector. Then, back on the calling thread, the good ones are moved into the map. Only one thread ever touches the `std::map`, so it needs no lock. Using `char` rather than `vector<bool>` for the flags keeps the concurrent writes to separate bytes. I keep the decoding out of the drawing loop rather than inserting into the map from inside workers, because that would need locking and would make the pointers less clear to reason about.

`LoadCellPictureOf` currently takes a non-const `TAppState&`. To call it from workers I want to show that it only reads the state, so it takes a const `TAppState&`, `LayerOf` gets a const overload, and `PrepareCellPictureAt` can reuse the const `LayerOf`. Whether the file-reading path inside it shares any mutable state still needs a look.

There are some edge cases. The same cell may appear twice in `landed` and `flying`, or twice within one list. Then the gather may queue it twice, decode it twice, and the second `emplace` is a no-op. That wastes some work but stays correct. Failures leave nothing behind, so the retry behaviour is kept. A test should show that frames match the serial output, that a picture missing in one frame is drawn once it loads later, and that a cell present in both lists is handled cleanly.